Changing any record class's header, or the order-approval class, currently forces a rebuild of nearly everything, because the shared store header pulls all of them in. Only files that actually use a record should recompile. The small helper that turns a literal word code into its text is also copied in several files and should exist once. Tests need a single way to put the whole store back to its state at process start before each case.

The store header includes the headers of CContractInfo, CFxRecord, CSTOrderRecord, CSTTradeRecord, clsSHA and OrderApprovalObj. As a result, every file that includes the store recompiles whenever any of those classes changes. Most of the store only holds these records through std::shared_ptr, for example in the OrderedDict values, so forward declarations are enough there. The exception is g_OrderApproval, which is an object held by value. I do not want the store header to keep its full class, so I will move its extern declaration into the OrderApprovalObj header and define it in that class's source file. Any file that dereferences a record, calls into the SHA helper, or touches g_OrderApproval then has to include the right header itself. That includes the parsers, the forms, the dealing actions and the tests. The compiler will find each of those sites. I still need to check that no remaining declaration in the store needs a complete type.

The helper word(const char*) is written the same way in several files, inside anonymous namespaces, and in one test file. I will declare it once beside G_ReturnWords and define it next to that function. The local copies have to go, because a file-local word with the same signature as the global one would make calls ambiguous. I will also declare resetStore, which sets each store variable back to its start value and each record set to null; g_SHA needs no reset because it keeps no state. Since g_OrderApproval now lives outside the store header, I need to decide whether resetStore should also empty it. A test should check that a store which has been changed, with dictionaries filled and record sets set, comes back equal to its start values after the reset, with null record sets.